The filter dialog keeps the user's saved filter (filters/last.ft) and reads the factory defaults from the program's own directory, and it creates a filters folder there. In an installed copy that directory is read-only and shared by every user. Saved filters should therefore go to each user's own settings folder. The factory defaults and help should still be found in the installed data, whatever the install prefix.

At the moment FilterDialog holds a single programDirectory. OnInitDialog creates programDirectory/filters, ignoring any error, and loads LastFile from it. accept saves to the same place, and RestoreDefaults reads DefaultFile from it as well. That works for a build tree but not for an install, because the executable's folder is read-only there. I'll split the one location into two. The dialog will take a read-only dataDirectory for default.ft and a settingsDirectory for last.ft, and it will work out both paths once in the constructor. Keeping the two paths as members is simpler than storing two directories and rebuilding the paths every time. The static LastFile and DefaultFile stay, because MainWindow and the tests use them.

A new user won't have a settings folder yet. Opening the dialog should then just load nothing and create no folder. I'll move the folder creation to accept and use create_directories, since the config path can be several levels deep. If the folder can't be made, the save fails and FilterSaveFailed is shown. MainWindow's Environment needs the dataDirectory and settingsDirectory fields. Its callers and the tests also need updating. A test should check that the first OK creates the nested settings folder and that restoring defaults reads from the data folder.